The toolkit's control class is a grab-bag. Every control found by name exposes tab selection, progress values, option state, read-only flags, combo items and text, whether or not that kind of control supports them. Misuse therefore compiles and only shows up at runtime. The skin window also hands out its GTK handle from the portable window interface. Some text setters still accept wide strings even though everything else is UTF-8. I want these window GUI tests to work against a toolkit where each control kind has its own type, and where GTK access is asked for explicitly. The tests should check exactly the same on-screen behaviour as they do now.

Right now these tests call window.FindControl(name) and get back a plain toolkit::Control. They then call whatever they need on it: SelectItem on "tools", SetValue on "_pgsbar", IsSelected-style behaviour through the option controls, SetReadOnly, SetText and Text on the edits, AddItem and SelectItem on "cbProxy". That only works because the base class carries every kind's methods. The close and escape test builds GDK events from main.GtkHandle(), w.GtkHandle() and dialog.GtkHandle(), so the window class itself exposes GTK. The edit and combo calls pass wide literals such as L"1500" and L"不使用代理服务器", while the assertions compare Text() against narrow UTF-8 strings.

The toolkit is being split so that tab layouts, progress bars, options, edits, combos and labels are distinct types. Lookup will take the expected type, as in FindControl<toolkit::TabLayout>("tools"). Kind-specific calls can then only be made on the right kind. The GTK handle moves out of the skin window into a free toolkit::GtkHandle(window) that lives in ui/toolkit/skin_window_gtk.h. Portable code then no longer drags GTK in just by using the window. This file is a GTK test, so it includes that header and wraps each handle use in the free function. The surrounding g_object_ref and gdk_event calls stay as they are.

I could keep the untyped lookup and cast at each call site, but that repeats the kind check everywhere and hides mistakes. A typed lookup states the expectation once, and it is what the other test files and the capture tool are moving to. So I use it wherever a kind-specific method is called. Where only base behaviour is needed, I leave the plain lookup alone. An example is window.FindControl("btnInstall")->Pos(), along with the lambdas that take toolkit::Control* and only read Pos(). That means Option and Edit pointers must still convert implicitly to Control* when they go into click and typeInto. They should, if the new types derive from Control, which I still need to confirm. Likewise, Text() on the edits and combo has to exist on those types, and Pos() on Edit.

For strings, I drop the wide forms and pass "1500" and "不使用代理服务器" as UTF-8 narrow literals. This matches what the assertions already compare against, and what the capture tool already passes to AddItem. The file has to stay UTF-8 encoded for the Chinese literal to round-trip.

There are edge cases in the lookups. The screenshot loop guards with HasControl("tools") before selecting a page, because some layouts have no tab layout. That guard stays, and the typed lookup happens only inside it. A typed lookup on a control of a different kind will probably yield null rather than a wrongly typed pointer. So if a layout ever declares "tools" as something else, the test would crash on a null dereference rather than silently misbehave. That is acceptable in a test, but it means the layout kinds here must really match: "tools" a tab layout, "_pgsbar" a progress bar, "cbLimit" and "cbExit" options, "txtSpeed" and "txtSpeed2" edits, "cbProxy" a combo.

The assertions themselves do not change, and they keep pinning the behaviour. Page switches show or hide the start text and the blue bar. Setting the bar to 10 empties the quarter mark. Clicking options keeps exactly one selected. Delete events count as close requests, and escape is swallowed in dialogs. Typing reaches editable fields but not read-only ones, whose text stays "0". Text set from code appears in the native field. An added combo item becomes the selected text. If all of that still passes against the typed API, the refactor has kept behaviour intact.